The application's settings store keeps only integers, so the new team archive has no place to remember its connection string between runs. Users need the connection they type in Setup to be saved and still there on the next launch.

Right now QtSettingsStore has only GetProfileInt and WriteProfileInt. Each builds a key from section and entry through Key() and reads or writes a QSettings value. The write path calls sync() and returns 1 when status() is NoError, otherwise 0. The archive settings need a free-text libpq connection string beside the SendDownloaded flag. An integer slot cannot hold that, so the store interface gets string overrides, and the Qt implementation has to provide them.

I'll mirror the integer pair. GetProfileString reads the value and returns the caller's default when the QVariant is invalid, meaning nothing has been stored yet. A stored empty string is still valid, so it comes back as empty rather than as the default. WriteProfileString stores a QString, syncs, and reports success the same way WriteProfileInt does. The header declarations change too, and the test fake needs its own map of strings. A test should check that the default is returned when nothing is stored, and that a written string reads back unchanged.